Three gaps in the platform process layer. The listing of this device root's running programs returns an empty list both when none run and when it cannot read the process table, so callers cannot tell "not running" from "cannot tell". Tests cannot feed it a fake process table either. Nothing stops a second copy of a program from starting on the same device root. There is also no way to run the platform's touch-screen calibration. That should be a one-line command in the device root's "touch.conf", and callers need to know whether it ran, was not configured, or could not start.

Today `listProcesses` reads `fs::root()`, walks `/proc` with a `directory_iterator`, and keeps the numeric entries that belong to this root. It has two early exits: an empty root setting and an iterator error. Both return the same empty vector that a healthy host with no matching programs gives. The `/proc` path is also a literal, so a test that wants to stage process entries has nowhere to put them.

I'll move the body into `readProcessList`, which returns `std::optional`. Both early exits become `std::nullopt`, and `listProcesses` becomes a thin `value_or` wrapper so its callers keep their behaviour. The table folder becomes a process-wide setting, `/proc` by default, changed through `setProcessTableFolder`. A mutex guards it because listing may run off the UI thread. I copy the path under the lock and iterate outside it. The mutex and path are heap-allocated and never freed, probably so a listing during shutdown never touches a destroyed static.

For the single instance I want a lock the host releases however the holder ends, including a crash. A pid file checked against the process list would go stale and race between check and write. So `InstanceLock::acquire` opens "<name>.lock" in the device root with `O_CLOEXEC` and takes a non-blocking exclusive `flock`, retrying on `EINTR`. If the lock is busy it closes the descriptor and returns null. If it succeeds it truncates the file and writes the pid plus a newline. That write is informational, so its result is ignored. The object holds the descriptor, and its destructor closes it, which drops the lock. Copying is deleted so the descriptor has one owner. An empty root or empty name also gives null. Because `flock` belongs to the open file description, a second acquire from the same process should conflict too, which helps testing.

For calibration, `touchCalibrate` reads `kTouchCalibrationFile` from the root and takes the first line that has anything other than spaces, tabs or carriage returns, trimmed at both ends. If the file is missing or has no such line, the result is `NotConfigured`. Otherwise I run the line through `/bin/sh -c` with `posix_spawn` and wait for it, retrying `waitpid` on `EINTR`. The spawn actions change into the root and close descriptors from 3 up, so the shell doesn't inherit things like the instance lock's descriptor. `addchdir_np` and `addclosefrom_np` are glibc extensions, and I still need to confirm the target's libc has them. Their return codes go unchecked. A failed spawn gives `CannotStart`. So do shell exit codes 126 and 127, the shell's answers for "cannot execute" and "not found". Any other exit counts as `Done`, since the calibration itself ran. One wording mismatch needs a look: the header describes running "in the program folder", while the code changes into the device root.

Beyond this file, the header declares the new pieces, and I should check who calls `isRunning` and whether any caller benefits from `readProcessList` instead. The dialog and headless-display work arriving alongside is separate and needs nothing from here.

Tests should point the table folder at a temporary directory of fake pid entries and check the listing. A missing folder should give `nullopt` from `readProcessList` and an empty list from `listProcesses`. An empty root should give `nullopt`. For the lock, a second acquire of the same name must fail while the first object lives and succeed once it is destroyed, and the file must hold the holder's pid. For calibration, a missing file, a blank file and whitespace-only lines should each give `NotConfigured`. A nonexistent command should give `CannotStart`. A command that writes a relative file should give `Done` and leave that file in the root.